When a kit cannot be opened, the message to the user is misleading. A kit path that names a FIFO or device is reported as a missing file. A kit too large to unpack into the temporary directory is reported as damaged. Each failure needs its own wording, so users know whether to free disk space or find a good kit.

OpenFailure turns an ErrorCode into text. It has a case for kErrorFileNotFound ("no such file") and one for kErrorInvalidData (bad compressed data or an inconsistent container). Everything else falls through to a generic "cannot be read (error N)". The lower file layer now opens only regular files. Anything else, such as a FIFO, device, directory or socket, comes back as the not-found code right away. So "no such file" is no longer the whole story, and the message should say "or not a regular file". Size limits in the kit can also now end as invalid data, so that message should mention going beyond the kit limits.

The new kErrorDiskFull (112) would land in the default branch and show as a bare error number. It gets its own case saying the unpacked kit would not fit into the temporary directory. This matches the dialog, which now shows IDS_ERROR_NOSPACE for the same code. A test should feed each of the three codes to OpenFailure and check the text, and check that any other code still gives the numeric fallback.